The texture lookup for reference files keeps its own directory listing cache with hand-managed memory: a raw array of fixed-size names that grows by hand, a fixed-size record of which directory was listed, and a hand-written case-insensitive comparison. This is hard to review. It also clips a long directory path in two places, the stored record and the search pattern, so that directory can be listed wrongly or listed again for every material. I want the same lookup behaviour with ordinary standard-library storage and the usual string routines. Long paths should be neither truncated nor listed again.

Today `DirectoryFiles` owns a `new[]` array of `char[MAX_PATH]` rows with a separate count and capacity, and a private `Grow` that doubles the capacity starting from 64. It also deletes its copy operations by hand. The directory it last listed sits in a `char listed[SMD_TEXTURE_PATH_SIZE]` filled by `snprintf`. The search pattern is built in a buffer two bytes larger. "Already listed" is signalled by `names != nullptr`, which is why `List` calls `Grow` even when `FindFirstFileA` fails: an empty result still has to count as listed. If the allocation in `Grow` fails, names are silently dropped. If the very first allocation fails, the directory is listed again on every call.

The fixed buffers are the real defect. A directory string longer than the record gets truncated when it is stored. The `strcmp` against the full string then never matches, so every material in that directory triggers a fresh listing. Worse, the pattern buffer can clip the path before the `*`, so `FindFirstFileA` searches a different path than the one asked for. I would rather remove both limits than tune them.

I'll turn the class into a plain struct holding a `std::vector<std::string>` of names, a `bool listed`, and a `std::string listedDirectory`. The cache check becomes "listed and the same string". I set `listed` and clear the names before searching, so a failed `FindFirstFileA` still counts as listed without any trick. The pattern becomes `listedDirectory + "*"`, built on the fly with no length limit. Copying a struct like this is harmless, so it no longer needs deleted copy operations. One trade-off: running out of memory now throws `std::bad_alloc` instead of quietly leaving names out. I think that is more honest than a partial listing that could pick the wrong file, and `<new>` may no longer be needed here, which I still need to check. In `FindByRules`, the loop index and `best` become `size_t`, and `c_str()` feeds `MatchRank` and the final `snprintf`. That `snprintf` into `found` still has its `Fits` check and still returns `SMD_TEXTURE_PATH_TOO_LONG`, because the caller's buffer is fixed.

For `SameIgnoringCase`, I'll use `strncasecmp` from `<strings.h>` rather than keep a lowercase loop. There are two differences to weigh. The old loop compared exactly `length` bytes and did not stop at a terminator, while `strncasecmp` stops at the first NUL. Callers probably pass lengths that lie within both strings, so the results should agree, but I need to confirm that in `MatchRank`. Also, `strncasecmp` folds case through the C library, so bytes above ASCII could compare differently under a non-C locale. The viewer probably never sets one, but that needs a look. I also have to make sure the toolchain actually provides `<strings.h>`.

Nothing outside this file needs to change. `DirectoryFiles` is local, and `FindByRules` keeps its signature and return codes. The ranking stays the same: an exact name is 0, a case-only difference is 1, and scanning stops early once it reaches rank 0.

Tests should check four things. Several materials in one directory produce a single listing. A missing or empty directory is treated as listed and yields `SMD_TEXTURE_MISSING` without searching again. A directory path longer than `SMD_TEXTURE_PATH_SIZE` is searched whole and cached. A file whose name differs from the wanted name only in case is still found, and an exact match still beats it. I'd also keep a case where the final path is too long for `found`, to confirm `SMD_TEXTURE_PATH_TOO_LONG` is still reported.